The two trainer-editing windows label party members in the custom-moves editor differently. One looks names up in its own species list, the other reads the combo's current text. They should show the same names, with "#N" for an unnamed species byte. Form4 also keeps a second copy of the custom-moves table, which can drift from the one it saves.

Right now Form4::followMembers builds labels from m_speciesNames.value(species, "#N"). That gives an empty label when the list has a blank entry at that index. TrainerForm reads speciesBox(member)->currentText(), which depends on what the combo happens to show rather than the stored species byte. Both run the same idea with different code, and the same tooltip text about the unreadable table is pasted into both. I'll give PartyRows a memberNames() that walks m_members and uses the species box's itemText(stored.species). An out-of-range or blank byte then becomes "#N", and both forms call it. The tooltip text moves into one CustomMovesEditor::unreadableNote().

Form4 also reads the custom moves into m_customMoves while m_specialMoves.custom probably holds the same table. I'll drop the copy and use m_specialMoves.custom in showSelection and saveParty. I still need to check that it is filled before showSelection runs. A test should check the "#N" fallback in both forms and that a saved custom edit builds on the table that was loaded.